When the program opens an older database, it quietly changes it to the current format: renaming the vital-capacity item and seeding prescriptions. It keeps no copy of the file as it was and tells the user nothing. Before upgrading, the program should save a copy of the original file. Afterwards the user should be told that the upgrade happened and where that copy is, so an upgrade that goes wrong can still be undone.

Today UpgradeDatabase returns void. It does nothing when the connection is read-only or when neither NeedsRename nor NeedsPrescriptions holds. Otherwise it opens a TTransaction, applies the rename and/or SeedPrescriptions, and commits. The transaction protects against a half-done upgrade, but once the commit goes through, the old file is gone for good and the caller cannot know anything happened. I want the function to return a small outcome holding an Upgraded flag and the BackupFile path. It will also have a Message() method that returns an empty string when nothing was upgraded, so callers can show it unconditionally. The copy has to be made after the no-op checks, so that untouched or read-only databases never get backups, and before the transaction starts. I'll reuse the existing backup helpers, EnsureBackupFolder, BackupFileName with a before-upgrade kind, and CopyDatabaseFile, rather than write a second copy routine. If the copy throws, the upgrade should not go ahead, and letting the exception propagate gives that.

Every caller of UpgradeDatabase still needs a look, because they now have to decide whether to show Message(). Depending on how BackupFileName is built, BackupBeforeUpgrade may need adding there. A test should pin down three things: an up-to-date or read-only database yields Upgraded false, an empty message, and no backup file; an old database yields Upgraded true and a backup that still holds the old item name; and the message contains the backup path in native separators.